X509_GetCertFromPFX with nOptions 0x400 gives -19, since "all certificates as certificates-only signed-data" is not available in this build. Users want every certificate in a PKCS #12 file (leaf and CA) written out as a DER certs-only CMS bundle that standard tools can read, with the file's size returned.

Today pfxGetCertToFile checks kOptCertsOnlyCms, prints that certificates-only signed-data is not available and returns -NOT_SUPPORTED_ERROR. Otherwise it writes a single chosen certificate. The pieces for a fix probably already exist. The bag table from load, together with cert_from_bag, gives every certificate in file order. The CMS module's cmsMakeSigDataCertsOnly probably takes a semicolon-separated list of base64 certificates. So I would build that list and call it, instead of hand-encoding SignedData in the PFX code.

Edge cases: a load failure gives its code negated. No certificate bags gives -NO_DATA_ERROR with a message. A positive CMS code is negated. If the written size can't be read, the result is -OPEN_ERROR. The header comment for X509_GetCertFromPFX also needs updating. The test should export a PFX with the leaf and CA through openssl. It should check that the returned size equals the output file's size, and that `openssl pkcs7 -print_certs` lists both CN = pfx-leaf and CN = pfx-ca.